The sync meter fails a run with "music skipped" as soon as a single jump shows up in the recorded music. On a loaded machine the sound server underruns, and the music jumps no matter which player is playing. That makes such a run fail every time, and then it can't be measured at all. I want a command-line limit for how many jumps are allowed. A run under load can then be judged against the number of jumps a reference run showed, and only more jumps than that would fail. The default should stay strict at zero.

Today judgeSync returns SyncFault::MusicSkipped whenever f.jumps is non-empty. A jump means the heard position moved by more than 4 ms against the clock between neighbouring windows. On a busy machine the server underruns and produces jumps that have nothing to do with the player under test. So I'm adding a size_t maxJumps to SyncLimits, defaulting to 0, and changing the check to f.jumps.size() > limits.maxJumps. With the default of 0 the behaviour stays exactly as it is now. The message gains "more than %zu" so the operator can see which limit was exceeded. It still names the first jump. That is fine, because the check only fires when there is at least one jump: maxJumps is unsigned, so size() > maxJumps implies size() ≥ 1 and front() is valid.

In the tool I'm exposing --max-jumps next to --min-frames with capture_default_str, so the help shows 0. I'm also updating the usage line and the header comment that lists the failure conditions. The simpler option would be a flag that turns the skip check off entirely. I'm not doing that, because a count keeps a run comparable to a reference. Tests should pin down that zero jumps with the default passes, that one jump with the default fails, that N jumps with --max-jumps N passes, and that N+1 jumps fails with a message naming both numbers. The --recording path probably shares these limits, but that still needs a check.